The step kinds behind `--color1`, `--color2` and `-o`/`--output` have names that are hard to read in the replay code. `Color1` writes color 0, `Color2` writes color 1, and `Output` actually saves a file. The kinds need clearer names, and the command-line flags must keep working exactly as they do now.

Right now `ParseComposeArgs` turns `--color1` into a `Kind::Color1` step and `--color2` into `Kind::Color2`. The `Replay` class then sends `Color1` to `setColor0` and `Color2` to `setColor1`, so the number in the kind name is one higher than the setter it calls. `-o` and `--output` build a `Kind::Output` step that calls `saveComposedAs`. I am renaming the kinds to `FirstColor`, `SecondColor` and `Save`, which say what the step means. I am leaving the flag strings and the setter names alone so users and the document API see no change. Only the internal names move.

The enum declaration also has to change, and every switch or use of the old names needs a look, probably including any serialization of kinds by name. The format and file-name handling for output stays the same. A test should parse `--color1`, `--color2` and `-o name` and check that replay sets color 0, color 1 and saves with the right format.